When a catalogue's video ids look numeric at first but some later ids are text, reading fails with a mixed-kind error. There is no way to tell the reader to treat every id as text from the start. Users need a build option, `brindlex build --text-ids`, that makes the catalogue reader take every video id as text exactly as written. The error message should point users to it.

Right now `read_catalogue` takes exactly nine arguments. It builds a `build::Catalogue` with only the `sum_counts` flag, so the catalogue starts with no id kind and the first id decides it. A numeric-looking first id therefore locks the kind, and a text id later is rejected. The catalogue side needs a second constructor flag, `text_ids`, that starts it in `IdKind::Text`. I also need to pass that flag through from Python. I'll accept an optional tenth argument, read it with `PyObject_IsTrue`, return on a negative result just as I do for `sum_counts`, and pass it as the second constructor argument.

I'm keeping the nine-argument call valid rather than requiring ten. That way existing callers keep working, and the flag defaults to false when it is absent. The arity check has to let exactly ten through and otherwise fall back to `expect_args` with nine. Tests should check four things: a ten-argument call with a true flag reads a catalogue whose first ids look numeric and whose later ids are text without error; the nine-argument form still behaves as before; a false tenth argument gives the old behaviour; and a flag object whose truth test raises propagates the error. The CLI side that passes the option probably needs a look as well.